The comment heading the remember_family command is a numbered list of steps, each with the failure text it answers. It reads like a walkthrough of the code, not a contract, and it has drifted: it never says what happens when the caller's window cannot be found after the switch. The sibling command headers are being rewritten in the same way. I want this header to say plainly what the command does, then list every error it can answer, including that missing one, and what a failure leaves behind, so readers can rely on it without tracing the body.

Today the header walks through nine numbered steps. It says the project is switched at step 6, the window is titled at step 7 with the failure ignored, and the launcher page is looked up at step 8. It then closes with "failures in steps 1 to 5 change nothing; those in 8 and 9 keep the switch and the title." Getting the caller's window, which the titling and the launcher lookup both need, never appears as a failure, even though the framework can refuse it. The step numbers also tie the prose to the code's current order. The Threads paragraph leans on them too ("from step 1 to the answer"), so any reordering makes the comment quietly wrong.

I'll split it the way the other command headers are being split. First comes one paragraph of effect: `original` becomes the project held until now and `project` becomes the family's Designspace path, as built and not made canonical. The window is titled after it, the launcher page hears family-created, the runtime hears nothing, the family file is only read, and the command answers null. Then comes one paragraph of errors in the order they occur. For the fixed texts I'll point at the named text helpers, active_editor_required_text, invalid_family_folder_text, family_not_saved_text and launcher_unavailable_text, rather than quote strings that could drift. Those names still need a check against the project. The framework's texts and the read's texts stay described as they are. The details that matter must survive: the read refuses a FIFO or a folder rather than waiting on it, the text is not trimmed, and links are followed when looking for the Designspace file. The line "a failure before the switch changes nothing" replaces the step-range sentence. The launcher failure must still say the title is set by then. I'll reword Threads to "holding the map to the answer" and keep the lock_serving_ui explanation.

Nothing executable changes. If tests exist for this command, they should already pin down that a missing launcher page keeps the switch and the title. Coverage for a missing window after the switch is worth adding if it's reachable. I won't claim any behaviour the code doesn't have.